The expert move generator still reads its position from the string-based GameState. Board tiles are parsed from text, premiums are decoded from codes like "3XLS", and rack slots are scanned for a "BLANK" prefix. Other parts of the program already describe the game with GameModel and RulesBoard values, so every caller has to keep a GameState around just to feed the expert. Tests build tile strings by hand for the same reason. The expert's position should come straight from the typed board and from the letter counts of a side's rack, so that callers, tests and the benchmark all speak the model's language.

Today expertPosition takes a GameState and a Rack. For each square it uppercases a premium string and compares it against "2XLS", "3XLS", "2XWS" and "3XWS". It skips empty tile strings and pulls the letter and value out of the text with tileLetter and tileValue. For the rack it walks slots 1 to kRackSlots, counting "BLANK"-prefixed texts into index 26 and letters into 0–25. That is text parsing standing in for data that a RulesBoard already holds as a Premium enum and a Face with letter and value. I want the signature to take a RulesBoard and a 27-entry TileCounts. The function then only maps enums to multipliers, copies faces and sums the counts into rackTiles. The A–Z guard stays and also covers empty faces, so the separate empty check goes away.

The counts have to come from somewhere. I'll add countIndex, mapping a tile number to 26 for a blank, 0–25 for a letter, or -1 otherwise, using tileSpec. I'll also add rackCounts, which walks every tile of a GameModel and counts those whose place is OnRack or Laid on the given side. Laid matters: tiles the player has already set down on the board for the move in progress are still part of that side's rack for the expert's purposes, as the old slot-based read probably saw them. Keeping countIndex public lets the master-input code drop its own tileIndex on strings. That code can count bag tiles by Place::Kind::InBag and the other side's rack through rackCounts. expertChoice and thinkBeside build one model via modelOf and pass rulesBoardOf(game).

The benchmark used to force a blank into slot 1 by overwriting the text. With counts it has to remember the first slot's tile, via tileInSlot, and swap one of that letter's count for a blank. It should skip the swap when that tile is already a blank, and simply add a blank when the slot is empty.

Tests build positions directly as a RulesBoard and a rack string with '?' for blanks. The brute-force checker can then reuse that same board instead of rebuilding one from text. Tests should pin down that premiums map to the right multipliers, and that a blank on the rack lands in index 26 and counts toward rackTiles. They should also show that generated moves and scores still match the brute-force checker, with and without premiums.